The test helper that writes JPEG files always uses libjpeg's default chroma subsampling. So the decoder's tests cannot check pictures stored at 4:4:4 or 4:2:2. Tests need to choose the luma sampling factors, so that decoding and memory-cost checks are covered for each common layout.

Today write_jpeg sets the input colour space, calls jpeg_set_defaults and jpeg_set_quality at 95, and may add progression. The component sampling is left at whatever the defaults give. The decoder's estimate of the coefficient buffer for multi-scan files depends on each component's h_samp_factor and v_samp_factor relative to the maximum factors. A test should exercise more than one layout. I add a luma_sampling pair to write_jpeg and declare it with a default of {2, 2} (4:2:0) in the header, so existing callers keep compiling. I set only comp_info[0]. The defaults give the chroma components 1 and 1, which matches the header comment.

A greyscale picture has only one component, so the factors don't apply there. I skip CMYK as well, because setting only the first of four components makes no sense for it. That is why the override applies only when the picture is neither grey nor cmyk. The factors must be set after jpeg_set_defaults, which would otherwise reset them, and before jpeg_start_compress. Tests should write {1, 1}, {2, 1} and {2, 2} files, both baseline and progressive, and check that the decoded pixels match what the helper returns. They should also confirm that the multi-scan size refusal still fires at the right size for each layout.